When a cover-art preview fails, the previous picture stays on screen with its resolution, site and size, so it looks like the new one. Every failure also reports "Unable to download Cover Art from internet", even when the download worked and the file is not a picture or is a truncated JPEG. JPEGs with an EXIF orientation tag are not shown upright. I want a failed preview to clear the picture, resolution, site and size. The download error should appear only when the download itself failed. Rotated JPEGs should appear upright and fit the preview area, with their resolution given as shown.

Today the failure path of the preview only changes the status and error text. The test still expects "60x60" and "Unknown" from the earlier preview to stay in the resolution and site labels, and the image pixmap's cacheKey to stay the same as before the click. In practice a user sees the old cover under a "Preview Failed" status and may think it belongs to the new address. The error text is also fixed: the not-a-picture case gets the same "Unable to download" sentence as a real 404. That is wrong, because the bytes arrived and only decoding failed.

So the failure handling should clear the image, the resolution, the site and the size label whenever the preview does not complete. The download message should come only from the network or results-file errors. Those are the "download fails" case and the results-file cases, which still append " Error number 53" and keep their wording. A decode failure should leave the error field empty. Keeping the stale picture with a warning would be the smaller change, but the labels beside it would then describe something else, so clearing everything is cleaner.

The truncated JPEG is the tricky edge. A server that cuts the transfer short can still leave a file that an image loader partly decodes, often with a grey lower half. I want that treated as a decode failure, not shown, so the check has to look at whether the read reported an error, not just whether an image came back non-null. The loader probably needs to read through a reader object that reports errors, and the same reader can apply the EXIF transform. Orientation 6 means the stored pixels are rotated. The upright picture is 200x400, and that is the size the resolution label should report. I still need to check where the label's value comes from so it uses the transformed size.

Fitting also needs to be pinned down. The earlier check compared the file's image dimensions with another widget's pixmap. Instead I will check what the user actually sees: the image on show must fit within 250 by 250. The sideways sample must come out at 124x248, with red near the top and blue near the bottom, using a small channel-distance tolerance because JPEG colours drift. The sideways and cut-short sample files have to be served by the test fixture. A colour-distance helper has to exist in the shared test files, so I need to add or confirm both.

For failures the test should assert that the shown image is null and the size label is empty. The row data already carries the empty resolution and site fields. The Vantory, Brinsell and twelve-record rows stay as they are apart from the new fit check, and the batch.rlt file must still not be held open afterwards.